Today a channel can be registered under any name: a very long one, or one holding blanks (including Unicode blanks), control characters or commas. The audit line also repeats whatever the sender typed as the channel, even if a password was typed in it. Registration should refuse names the network cannot carry. The audit line should stop where a real channel name would end, so nothing typed after that is repeated.

Right now AuditChannel puts the channel exactly as typed into the audit line. Storable checks a name only for blanks and control characters. It has no length limit, no comma check, and nothing about the Unicode blanks such as U+00A0, U+2000 to U+200A and U+3000. So REGISTER can store a name the server would split or reject. And if a sender puts a password after the channel name in the same word, it ends up in the audit channel. I'll put a single predicate, IsValidChannelName, in this header with a named 50-byte limit. It requires a leading "#", at most that many bytes, no blank or control character (using the new FindBlankOrControl), and no comma. REGISTER calls it after the existing field checks.

AuditChannel cuts the name at the first blank or control character, at the first comma, or at the limit, whichever comes first. It cuts instead of refusing so that failed commands are still audited. Tests should cover a 50-byte name against a 51-byte one, a missing "#", a name with a comma, one with U+00A0, and an audit line whose channel word is cut off before an embedded password.